When the device reports which sequence it has chosen, for example after the frame buttons add a sequence, the editor's frame list does not move its selection to that sequence. The user then has to find and select it by hand. The frame should follow the device's chosen sequence, the same way menus already follow the selection.

Today the frame buttons send their commands, and the test checks the resulting "plsn" value of "/". Nothing reacts when the controller's contents record later names a sequence. I want the editor to watch the device-control contents record. When the seqChosen field changes, it should look up the sequence with that sqid among the sequence settings and make it the frame's selected sequence. Taking the id from the device's report is more reliable than guessing on the editor side which list entry is new, because the device decides what it chose. Still to check: what happens when the id matches no listed sequence. The reasonable behaviour is probably to leave the selection alone. I also need to confirm that the update lands after the sequence list itself has refreshed.

Adding seqChosen probably changes the contents record's layout. field0, which the aux-scenes check writes, then looks to be a u8, so that test should write it with SetU8 instead of SetU32. The new test reads the sqid of the first entry under sqcs and writes it into seqChosen. It then checks that GetSelectedSeq returns the sequence added earlier in the test. After that it confirms that clearing the selection still empties the scene edit frame.